When the line cache is turned off and no statistics are being gathered, every line solve still works through the whole line, including cells that are already settled. Drawn answers fill the grid from the top, so their columns begin with longer and longer stretches of known cells, and those solves keep redoing work whose outcome is already fixed. These solves should only spend effort on the still-open part of each line. The results must stay exactly the same: the same contradictions, the same deductions and the same set of answers.

Today `solveLine` treats "stats given" and "cache off" the same way. It adds `count * (runs + 1)` to `work_` and hands the whole of `line_` to `lineSolver_.solve`, passing `&beyondOverlap` only when there are stats. Every other call goes through the cache. So in the no-stats, no-cache case each column solve pays for its full length, even when most of it is a settled top part left by the cells drawn so far. I keep the stats path as it is, now always passing `&beyondOverlap`, and give the no-stats, no-cache case a separate helper, `solveAfterKnownStart`.

The helper scans known cells from the start and stops at the first unknown one. Each filled run that is closed by an empty cell must equal the next clue run. A mismatch, or more runs than the clue has, is a contradiction, so the helper returns false. The cut goes just past the last empty cell in that stretch. Any filled cells after it are not counted as a run, because that run may not be finished; they stay in the part that still has to be solved. If the whole line is known and ends empty, the line is consistent only if every run was used. Otherwise the remaining runs and the part after the cut go to `lineSolver_.solve` as subspans. I still need to check that `solve` accepts spans and has a form without the overlap pointer, and that `at(cut)` gives the right offset into `line_`. The work estimate becomes the cut plus `(count - cut) * (remaining runs + 1)`. The new member must also be declared in the header.

A test should check that nothing changes in the results. It should use small random pictures with runs of any length, many of which have several answers. The solver's number of answers and its verdict must match a brute-force counter, and every answer must reproduce the clues. There should also be enough cases with several answers that the answer-drawing path is really exercised.